Translation errors in the user's code now reach a bare callback on the run context, and that callback is separate from the object that watches the source walk. Error routing should go through the run's single observer instead. It should hand the error over with its place when the observer takes it, and show the error box otherwise. The header comment on ReportTranslationError needs to describe this.

Right now the RunContext holds a std::function, onTranslationError. When that function is set, ReportTranslationError works out the token's column by summing the lengths of the tokens before it, plus one. It then calls that function; when the function is empty, it goes straight to the Preprocessor error box instead, without working out a column. The walk already talks to a WalkObserver, so there are two separate ways for a run to listen. I'm folding the error hook into the observer: RunContext gets a WalkObserver pointer in place of the function. The observer's TranslationError returns whether it took the error. If it declines, the box is shown, the same as when no observer is set.

Both ReportTranslationError overloads should share one routing path, with the token form computing the column and then deferring to ReportTranslationErrorAt. The header comment still names ctx.onTranslationError, so it has to change to say the error goes to ctx.observer when that observer takes it. Tests should pin down the box fallback for three cases: no observer, an observer that declines, and an observer that accepts, checking the line and column it receives.